Password hashing for logins and new accounts currently runs with no bound on how many requests can wait for it. Too many of them make the database port slow for everyone, and one address can keep retrying failed logins. The server should stop reading requests that hash a password as ordinary work. It should refuse them in a way the lobby can show when hashing is saturated. It should turn away logins from an address that has used up its failed attempts before any hashing is spent, and it should record the peer's address at sign-in.

The handler now takes only the port and the request bytes. `login` asks the accounts code for a result and closes the connection whenever `r.failed` is set. Nothing tells the listener which requests are costly, nothing answers a request that cannot get a worker, and the peer's address never reaches the accounts side, so per-address throttling and sign-in records cannot exist there. The connection code is gaining a wait for a worker inside its start deadline, and it keeps the bare address apart from the `peer_` label. I want the handler to stay free of sockets and take the address as a plain string passed through `handle`, `login` and `newAccount`. I'll add a static `hashes` check keyed on the first byte, so the listener can route Login and NewAccount to the hashing workers.

A `busy` answer covers the case where every worker is busy and the queue is full. A refused login gets an ordinary login reply with status 201 (not recognised), and a refused new account gets outcome 3, so the lobby shows something instead of a dropped connection. Other requests just close. A `screen` step runs before queuing, so a login from a throttled address is closed without using a worker. On the accounts side, `login` changes to take the address and to report `throttled` rather than `failed`. Tests should pin down that `hashes` is true only on the database port for those two codes, the exact busy replies, an empty request, and `screen` passing non-login requests through.